The disc-job end-to-end tests do not match how a real job runs. The task files they write name no destination. Their check for files left in the temp folder also counts the program's own working-folder marker as leftover. They should model a real task and flag only genuine leftovers.

WriteTask builds the [Task] section from Name, Source, Type, Encryption and, when encryption is 1, a scrambled Password. It never writes a Destination. A job that probably expects an output location therefore runs against a task no user would save. I will point Destination at a "dst" folder under dir_, which keeps the output inside the test's own tree. The helper that lists what remains under home/Temp walks it recursively and collects every entry. The working folder now probably keeps a ".orvandel-working-folder" marker there on purpose, so every run would look like it leaked files. I will skip entries whose filename equals that marker. I match the exact filename rather than ignoring hidden files, so that a genuine stray dotfile still fails the test.

At the same time, CBurnDlg now takes its summary counts from per-run fields that are reset in Run and set in OnPassesEnded. In test mode the summary reports selected bytes rather than bytes read. The tests should pin down that the file and byte counts cover only one run, and that the temp folder holds nothing beyond the marker afterwards.